The form page is to draw combos, buttons and the boxes of fields and notes itself, without needing a live editor widget for each one. Today the look of each control is known only to its own editor widget. ComboEditor, for example, works out its drop-down button, border and text margins internally. As long as that is true, the page's own drawing and the live editor cannot be sure to match. The look of each kind of control needs to be defined once, so that a combo looks the same however it is drawn.

Right now ComboEditor::buttonRect computes the geometry itself. It takes comboBorderWidth of look_.border, shrinks rect() by that border, and sizes the button as the smaller of gui::kScrollArrow and half the inner width, set at the right edge. resizeEvent sets text margins from that border, a 3-pixel inset, the button width plus 2, and a kLineMargin of 2 that stands for the room QLineEdit keeps on its own. paintEvent calls gui::paintComboBorder directly. Once the page paints combos without an editor, it needs this exact geometry and painting too. Copying the arithmetic into the page would let the two drift apart.

So I am moving the combo face into a shared controlfaces header. The three helpers are comboButtonRect(rect, border), comboTextMargins(rect, border) and paintComboLook(painter, look, rect). ComboEditor then becomes a thin caller and no longer needs scrollgeometry.h or kLineMargin. The same treatment applies elsewhere. FieldEditor's alignment mapping and calendar icon move out as fieldAlignment and calendarPixmap, and DesignButton moves to paintButtonLook. The form page includes controlfaces instead of the editor headers. The margins must still allow for QLineEdit's own 2-pixel room, or text drawn by the page will sit offset from text typed in the editor. A narrow combo must still cap the button at half the inner width. A test should check that comboButtonRect and comboTextMargins give the old values for a few sizes and border styles, including a very narrow rect.